The speed chart's automatic top is too tight. A drive's curve can touch the top edge, and the top need not land on a labelled value. So the scale is hard to read and can look as if it stops short. The axis should leave visible room above the highest point and end on a label, and the labels must never overlap. A long run also repaints the whole chart for every zone, which is slow. New points should be drawn on their own, with the same picture as a full repaint. Finally, users want an earlier run shown beneath the current one for comparison.

Today the label step is worked out inside `LabelValues`, and nothing else can reach it. It starts from the axis increment, or from a 1, 2, 5 step when there is no increment. It then grows by whole multiples until a label of the given extent, plus the separation percent and two pixels, fits between steps. An automatic top sits wherever the data ends. Nothing asks that it be a label value or that there be room above the peak. I want the step exposed as `LabelStep`. I also want a `ShownValueRange` that takes the axis, the data range, the pixels and the label extent, and returns the range actually drawn. Then the painter and the tests use the same arithmetic, and the top can be rounded up to a multiple of the very step that labels it.

The test should pin the cases that matter on a 120-pixel plot with a 13-pixel font. A flat Zip drive on increment 250 with data up to 994 should get 1250 on steps of 250. A peak of 9990 on increment 500 should get 12500, with the step grown to 2500. A solid-state drive reaching 60,000,000 on increment 500 should get 70,000,000 on steps of 10,000,000. A slow floppy should get 50, and no data yet should get 500. For each case I check three things: the bottom is 0, the room above the peak is at least 5%, and the top divides evenly by the step. I also check that the labels are spaced at least the extent times 1.02 plus 2 pixels apart. A fixed maximum of 5000 has to stay at 5000.

For speed, points appended to the end of the last line should be painted alone, at most once a frame. A full paint should happen only when an axis range or a bottom label changes. The catch is bottom-label thinning. It keeps `lastRight` and `skipBelow` as locals, so an incremental paint would lose where thinning stood. I plan to move that state into a `Thinning` struct that is passed in and kept across paints, with a `TakeLabel` step. The widget needs a count of full paints so a test can tell the two kinds of paint apart.

Painting is now throttled to a frame, so a single `ProcessMessages` no longer guarantees a clean widget. The existing dirty-marking test therefore needs a helper that pumps until `Dirty()` clears, with a limit of a second, and then asserts it cleared. The new incremental test feeds 300 points that each carry a label, and pumps every fifth point. It expects fewer full paints than half the frames. Its final grab must equal what `PaintChart` gives for the whole chart on a fresh image. That equality is the real guard against drift between the two paths.

For comparison, the earlier run's results become grey underlays. There is one read curve and one dashed write curve, titled "Read" or "Write" followed by the date part of the run's timestamp. A zone with no write figure becomes NaN, so the curve shows a gap instead of dropping to zero. An earlier run with no zones yields no underlays and no legend entries. Probably the value range that feeds the axis must include the underlay values, so a faster earlier run still sits inside the plot.

The underlay test counts grey pixels before and after setting the underlays. It expects more than 200 more for the two curves and their legend entries. It also checks that a range up to 3000 gets a top above 3000.